The places that judge a schedule text each decide on their own whether it is refused, and they decide differently. One flags any unreadable entry, one only a schedule that can never come due, and the timer setup skips unreadable entries with a note. As a result the same text can be accepted in one place and refused in another. All of them should refuse the same texts with the same wording, so that a user gets one consistent answer.

Here scheduleFault parses the text itself. It returns a message naming the first entry whose timeOfDay is missing, or a "holds no time of day and no \"now\"" message when there are no entries and no now. That logic is a near copy of what the instance service's neverDue, the GUI refusal and --check each do on their own terms, and the three drift apart. Examples: neverDue only objects when nothing is readable, and the timer configuration merely prints "skipped" lines. Rather than patch this copy once more, I'd make it defer to one shared judgement. That judgement is judgeSchedule over the parsed schedule, with scheduleFaultText turning the verdict into words. An empty string means acceptable, and I keep that mapping to std::nullopt, so callers stay untouched.

The other places switch to the same verdict: the instance start, the second-start refusal, timerUnits, --check, and the GUI dialog. The GUI text now quotes up to three dead entries. Tests should pin down that an empty text, an all-unreadable text, and a text with some readable but also some unreadable entries each give the same fault here as at a start. A text with only readable entries, or just "now", should give none.